The GUI test suite has grown rows and checks that repeat what neighbouring cases already pin down. Examples are a second extension that feeds the same encoder, a size-fitting row that overlaps the "both passes" case, and a trailing resize check tacked onto the status-bar test. Each extra case adds run time and another expectation to keep in step whenever the form or loaders change, without guarding any new behaviour. I'd like the suite trimmed so that each behaviour is covered once by a clear representative case, with the remaining rows still passing unchanged.

Several data tables in this file cover the same path more than once. The image-loading table has a "bmp" row and a "dib" row, and both are built with encoded(..., "bmp"). The "jpg" and "jpeg" rows both use the "jpeg" encoder. The "ico" and "cur" rows both go through iconFile, differing in its first argument and the image size. The fitting table already has "too large both ways: both passes" and "too tall", so the "too wide and tall, the first pass is enough" row probably adds little that those rows miss. The status-bar test ends with a resize and a check that nothing is laid out and the view count stays at "1". That tail tests something other than the panel texts and visibility, which are what the test is about. The view-count table also has a "not a number" row that feeds "abc" and expects "1".

I'm dropping those rows and the trailing block rather than folding them into parameterised variants. The remaining rows still exercise each decoder, each fitting branch and each counter boundary: bmp, gif, jpg, ico, wmf, emf, the "stays at the largest" cap, and so on. Keeping one row per encoder, instead of one per file extension, keeps the table readable. The edge I care about is not losing a distinct branch. If the loader chooses its reader from the extension rather than from the bytes, dib, jpeg and cur might be separate paths, so I still need to check how it dispatches before I call them redundant. The same goes for the non-numeric counter input: if parsing it is a path nothing else covers, that row should stay or move somewhere more fitting.

Other test files get the same pruning, mainly overlapping mount-table rows and helper checks. Nothing in the code under test changes. What has to hold afterwards is that every remaining row passes as before and each table still has at least one row for each format or size case it exists to cover.